The member schedule gives each limit setting members in proportion to share divided by its cost per pass. The cost figures it uses are out of date. Current timings on data/present.txt put 17/8,12,15 at about 8 times the defaults' pass, not 25, and 18/9,13,16 at about 16 times that again. As a result the raised settings get fewer members than their shares intend. Please recalibrate the costs. Also, each find should plan its members on its own schedule instead of one kept for the whole process, and every place that reports a member's plan should read it from that find.

Today a single process-wide `schedule the_schedule` turns a position (member / sboxes) into a setting and a rank within that setting. Positions 0 and 1 are fixed to the defaults and to 17. From position 2 on, each position goes to the setting with the least (count + 1) × cost / share, and a tie goes to the cheaper setting. The free function `plan_of(member, sboxes)` reads that global. Callers reach it from several places: `portfolio::plan`, `write_shortest`, the wirings text, and `take_members_on_disk`. The placings are deterministic, so sharing them gives correct answers. But the global holds state nobody owns, it lives for the whole process, and it is invisible at the call sites.

The real problem is the costs. The table says 1, 25 and 275. The comment's own timings were 1.5 s, 38 s and about 11 min, which fits 25 but not 275. With current timings of 0.8 s, 6 s and 100 s, the ratios are about 8 and 16. 8 is also the median cost of 17 across the eleven bundled S-boxes' lists, which run from 3.3 to 53. I set the costs to 1, 8 and 130 and keep the shares at 0.25, 0.5 and 0.25. The weighted fair queueing rule stays as it is. I also update the comment here and the "about 8 and 16 times" sentence in the header.

For ownership, I turn the schedule into a `find_schedule` class that the portfolio holds as a member. `plan_of` becomes a method, and `placing` and `place` become private. The selection rule moves into a free `soonest_setting` over the counts, so `place` only has to fix positions 0 and 1 to settings 0 and 1 and otherwise ask it. I could keep the global and only change the numbers. Giving each find its own schedule ties the lifetime to the find, and each find starts from an empty schedule. I don't try a closed form for the placings. Each placing depends on all the counts before it, and extending the vector on demand under a mutex is simple and cheap.

The portfolio's `plan` is const, so the schedule field is `mutable`. The text and JSON writers may call `plan` while holding the portfolio's `lock_`. The schedule's own mutex then nests inside it, and this is fine because the schedule never calls back into the portfolio. `write_shortest` now takes a ready `member_plan` rather than an S-box count. A helper `plan_of_holder` returns an empty plan when the shortest has no holder. `write_shortest` already writes null before touching the plan in that case. `take_members_on_disk` switches to `findings.plan(k)`.

One consequence needs a look. New costs change which setting later positions get. A directory of members written under the old table would now be paired with different limits and seeds. `inspect_member` is given the plan, and it probably needs to notice that mismatch, or such directories need to be treated as from another schedule.

A test should pin the first placings under the new costs. Positions 0 and 1 are settings 0 and 1 with rank 0 and the default seed. After that, the sequence follows the soonest-end rule, including the tie going to the lower setting. The test should check that asking for a high member first and lower ones afterward yields the same plans as asking in order. It should also check that two separate schedules give identical plans, and that ranks count up within each setting.